Working out the shape key of every formula cell in a sheet read from a legacy binary workbook is slow when the sheet holds large shared formulas. Each cell of a shared formula gets its key by walking the same token stream again, even though almost all of those cells produce an identical key. The cost grows with the number of formula cells, not with the number of distinct formulas. We want keying to reuse one result for the cells of a shared formula that share it. Every cell's key must stay exactly what it is today, including cells near the sheet's edges.

Today FormulaShapeKey takes a cell, finds its shared formula through SharedFormulaOf, and cuts the shared rgce out of the stream. It then falls through to the general path, which runs the token walk and ExpressionShapeKey for that one cell. For a shared formula, the offset tokens (RefN, AreaN) resolve relative to the cell. So the key is the same at every cell as long as nothing the offsets reach falls outside the sheet. Near an edge the references wrap or clip, and the key differs there. That means I cannot simply key the anchor cell and copy the result to every other cell.

My plan is to compute, once per shared formula area in IndexFormulaAreas, the offsets' row and column bounds using SharedOffsetBounds. I key the formula at the cell with row -firstRow and column -firstColumn, which is the highest, leftmost cell whose offsets all stay in the sheet. I store the bounds and the key in a sharedKeys_ vector indexed like formulaAreas. In FormulaShapeKey, a cell whose readRow, row and column fall inside the stored bounds returns the cached key as Keyed. Every other cell takes the existing path. The bounds refuse a formula in several cases. One is an array constant. Another is a plain relative Ref or Area inside a shared rgce. A third is an AreaN that might read as a whole row or column span at some cells and not others. Each of these gets an empty key and is keyed per cell. A HostError while bounding also leaves the key empty, so Formula() still reports the damage for each cell.

The header needs FormulaTokens.h for OffsetBounds, plus the SharedKey struct. Tests should check that the bound cell's key equals a real cell's key whenever that cell is inside the bounds. They should cover LibreOffice's modulo-256 column offsets and wrapping past the left edge. They should also pin the computed bounds and the refusal cases.